A multithreaded client whose sink calls RemoveGroup from inside a data-change callback hangs. The removal is queued to the client's scheduler thread, which is the thread making the call, so it waits for itself. Removing a group from a callback should work. Separately, disconnecting a client from the scheduler must not let the server be released twice.

Today, for a daCF_MULTITHREADED client, RemoveGroup always builds a synchronous daRQ_REMOVE_GROUP request and waits for the scheduler to serve it. When that call arrives from a delivery, we are already on the scheduler thread, so the wait can never finish. I'll add an OnSchedulerThread check, which compares the current thread id with scheduler_.threadId under the scheduler lock and treats a finished scheduler as not matching. On that thread RemoveGroup runs RemoveGroupNow directly. I am not dropping queueing for everything, because other threads still need their removals ordered through the queue.

DisconnectIfAsked runs on the scheduler and calls CoDisconnectObject(outer_). COM takes references during that call, and if another thread's final release lands meanwhile, a second final release could follow from inside the call. So I'll hold a reference through TryAddRef, a compare-exchange loop that fails once the count has reached zero, and release it afterwards with InnerRelease. That release may be the last one and end the server. I'll also skip the disconnect when the object is aggregated (outer_ != &inner_), because the outer object's identity is not ours to disconnect. Because the scheduler may now drop the last reference, tests that expect released_.count right after Release need to wait for it instead. A new test should call RemoveGroup from the first OnDataChange and expect it to return OPC_S_INUSE while the client still holds the group, rather than hanging.